When a transaction is committed, the change file is written with the default file system by its path, and its backup copy is linked by path as well. Any link met along those paths is followed, and that breaks the commit's rule of working only inside folders it already holds open. The commit should write the change file without replacing an existing one, and hard-link its backup from folder to folder, with no name looked up by path. A failure report should name the change file, not the temporary name it was written under.

Today the open-folder interface lets me stage a file with WriteFileStaged, rename it with RenameFileNoReplace, and link a file named by its path into a folder with LinkFile. The only "write under a free name" operation, TFileSystem::WriteFileNoReplace, works by path, and SaveToNewFile and SaveBackupCopy go through it and through a path-based link. I need two folder-level operations. The first is LinkFileFrom, which takes a source folder and an entry name. The base answers false. The POSIX folder calls LinkAt between the two descriptors, and it answers false when the source is not a TPosixOpenFolder, because a descriptor from another file system means nothing here. The second is WriteFileNoReplace on TOpenFolder itself. I build it from WriteFileStaged and RenameFileNoReplace rather than adding a virtual for each file system, so every implementation gets it for free.

The edge cases are all cleanup. If the rename throws, or reports that the name is taken, I delete the staged file and rethrow or return false. Nothing should be left behind. If SyncFolder fails after the rename, I take AName back before the exception passes on, matching TFileSystem::WriteFileNoReplace. Deletion failures during cleanup are swallowed so the original error survives, and compaction sweeps what is left. The fault-injecting folder must unwrap a source that is also a fault folder before delegating. The other test wrapper can fall back to linking by file name.

Tests should pin down a few things. A taken name returns false and leaves no staged file. A rename that throws leaves no staged file. A failed flush removes AName. LinkFileFrom across two POSIX folders produces one file with two names.